The page fetcher's body size limit can be sidestepped by compression. A server that sends a small deflate-encoded answer that expands past the limit once decoded gets through, because the check only sees how many bytes came over the wire. The limit should apply to the decoded body, so such answers fail like any other oversized body. Ordinary compressed pages under the limit must still come back fully inflated.

Today ReadHTML enforces the limit only from downloadProgress, calling abandonIfTooLarge with the larger of received and total. Those counts describe the encoded stream, so a highly compressible body stays far below kMaxBodyBytes on the wire while the reply buffers far more once it is inflated. Checking at finished would be too late, since the memory is already taken by then. Refusing compression in the request is weaker: it gives up compression for well-behaved servers and still relies on servers honouring the request. Instead I'll also listen to readyRead and pass reply->bytesAvailable() to the same abandonIfTooLarge. That is the decoded data buffered so far, and it probably keeps growing because nothing reads from the reply before it finishes, which I should confirm. A short comment should say why the progress signal is not enough on its own.

The tests need two cases. The first is a 50,000-byte pattern page sent as Content-Encoding deflate, which must be returned byte-for-byte equal to the original. This guards against the new check firing on normal pages or breaking inflation. The second is a new BrokenBodyTest case whose deflated body decodes to kMaxBodyBytes + 4096 bytes, compressed at level 9 so the wire size stays small and only inflation can cross the limit. It should end the same way as the other broken-body cases. qCompress puts a four-byte size before the zlib stream, so both bodies drop those first four bytes before serving.